When a game ends, the end-of-game box offers only はい, いいえ and "棋譜を見る". A player who wants the engine's review of the finished game has to look at the game first and then start the review from the menu. The box should have a fourth answer, "検討", that opens the finished game and starts its review right away. The button's caption should be translated along with the others when the language changes.

Today MainWindow::showBox adds one ActionRole button for yesNoView boxes, captioned with viewButtonCaption_. When that button is clicked it returns MessageAnswer::view. setViewButtonCaption stores a single translated string. I want a second ActionRole button, "検討", that returns a new review answer. The Dialogs interface, the header and Game::applyLanguageToWindow all pass captions through setViewButtonCaption, so I will widen it to setViewButtonCaptions taking both strings. The member becomes a two-element array whose defaults are "棋譜を見る" and "検討", so the box reads right before any language is applied. A separate setter for the new caption would also work, but it would split one pair of captions across two calls. In showBox I keep a review pointer next to view and check it after view. The yes/no fallback stays unchanged. On the Game side, the review answer should first look at the finished game and then start the review through KENTOU_Click.

Two ActionRole buttons now exist. So the scripted main loop that clicks "the" ActionRole button must take the first one it finds, which is view, not the last one. Otherwise end requests would start a review. The test should set up a game the computer wins in one move and answer the box with review. It should then check that the review runs and finishes with the expected move count, that kifuMode is on, and that no end request was made.